The symbolizer benchmark times looking up one address at a time into a fixed buffer and compares that with backtrace_symbols. That is not what a crash report costs. The real printer formats a whole trace in one call and re-reads the process's mapping and object tables for every frame. The comparison also flatters backtrace_symbols, which only finds the object file and not the function. I want the benchmark to time the whole-trace path the crash printer uses. It should also time, on its own, the per-frame cost of finding the object file, and be clear about what backtrace_symbols actually delivers.

Today BM_SymbolizePc walks the 1,000 return addresses from ReturnAddresses() and calls kelmbase::debug::SymbolizePc on each address minus one, writing into a 1,024-byte stack buffer. The ratio registered against BM_BacktraceSymbols is labelled "SymbolizePc/backtrace_symbols (1,000 addresses)". The crash path no longer goes through a per-address SymbolizePc loop. Both the base dumper and the logging dumper now hand the frames to one shared writer, which, when symbolizing, builds a StackTrace and calls Print. So the number this benchmark reports is not the cost anyone pays when a fatal trace is printed.

The main benchmark should therefore drive kelmbase::debug::OutputBacktrace over the whole address array in one call, the way Print does. OutputBacktrace writes through a BacktraceOutputHandler. Writing to stderr would measure the terminal, so I'll give it a small handler whose Write only adds strlen(text) to a counter. I make a fresh handler each iteration so the count cannot grow across iterations, and pass its byte count to DoNotOptimize so the formatting work is not discarded. The addresses are stored as void*, and OutputBacktrace wants const void* const*, which void** converts to without a cast, so the const_cast at the call only makes the conversion explicit. The third argument I pass is null.

I also want a floor. As I understand it, the printer re-reads /proc/self/maps and reopens the object for every frame and keeps nothing between frames. Timing only that object-file search shows how much of the trace cost is that re-reading and how much is symbol lookup. kelmbase::debug::OpenObjectFileForPc does exactly the search, returning a descriptor plus the start and bias. A second benchmark can call it per address minus one and close the descriptor. It only closes when the result is not negative, so an address outside any mapped object does not close a bogus descriptor. The bias goes to DoNotOptimize. I considered keeping the old SymbolizePc loop as a third case, but it matches neither the real path nor the floor, so it would only add noise to the ratio table.

The backtrace_symbols comparison needs a comment. It names addresses through the loader's dynamic symbols, and this program's own functions are not among them. Its lines come out as path, offset and address. It finds the object and not the function, so a ratio against it should not be read as like for like. I'll relabel the existing ratio for the whole-trace benchmark and add a second ratio for the object-file search against the same baseline.

Other things to handle: the file needs stack_trace.h for OutputBacktrace and the handler base class. I should check that close and strlen are already declared there, and if not, add unistd.h and cstring. Both benchmarks keep SetItemsProcessed at iterations times the address count and millisecond units, so they line up with the baseline. For checking, the benchmark names in the two ratio registrations must match the BENCHMARK names exactly, or the ratio tool will probably find nothing to divide. A run should show the whole-trace time at or above the object-search time, since the search is part of every frame.